The multistatus reader is meant to read a WebDAV answer of any size in bounded memory, but only single values are bounded. A single response can keep piling up hrefs, property elements and attributes without limit. Every open tag also keeps its attributes, and one tag may run up to a megabyte. A server that sends an endless or enormous response can therefore make the client grow without bound. Each response should have a ceiling on what it holds. Past that ceiling it should stay identifiable by its first href and be treated as unreadable, and tags should get a tighter bound.

Today start() copies the attributes of every element into m_open, whether or not it matters. Inside a prop it appends each nested element, attributes included, to the current property, and end() appends every href, both at response level and inside properties. Only m_text is bounded, by MaxValueChars through append(). A response made of a million small elements or hrefs therefore grows m_response with no limit. MaxMarkupBytes at 1024 * 1024 also lets each open tag's namespaces and attributes be large, and those are multiplied by the nesting depth.

I want a per-response budget, MaxResponseChars, sized as one card at the value bound plus a megabyte of headroom. I'll count kept characters in m_kept, and once the budget is exceeded I'll set m_dropping so nothing more is stored for that response. Both reset when the response ends. A keep(chars) helper will do the accounting and report whether the part fits. The first href is always kept, so a dropped response still names itself and callers can report it as unreadable instead of losing it. Attributes move out of m_open and are kept only on elements inside a prop, charged with a per-part overhead for string and list bookkeeping. With attributes no longer held per open tag, I'm lowering MaxMarkupBytes to 64 KiB. Dropping per response is better than failing the whole answer, because one bad card shouldn't abort a sync.

Callers need a look too. The address book client should cap the total number of entries and count stray entries rather than keep them all, and discovery should keep only the responses it needs. Tests should pin down a few things: a response with endless hrefs or elements stays within budget, keeps its first href and comes out unreadable; the response after it is read normally; and a tag over 64 KiB is refused.